Target rows for a pivot can't be compared for equality today, so there's no clean way to tell whether recomputing them changed anything. Two rows that are otherwise the same must compare equal even when a price is not a number. Rows whose date moved must compare unequal.

Target carries turns, theta, number, ring, angle, price, an optional formulaPrice, date, days and centre. Nothing compares two of them. A defaulted member-wise == would treat NaN as different from itself, and a NaN start price makes price and the derived doubles NaN. Then a list recomputed from identical inputs would never equal itself. That defeats the point of detecting "nothing changed".

I'll write operator== by hand. A small helper treats two doubles as the same when they are equal or both NaN, and I use it for theta, angle, price and the formula price. The formula price only matches when both sides have a value or both are empty, and it compares the values only if they're present. The integral fields, date and centre use plain ==. != probably comes from C++20 rewriting or needs declaring in the header, which I still have to check, along with the declaration itself. The test should set m_fStartPrice to NaN and check that two Targets calls compare equal. It should then bump m_tStartTime by a day and check that they differ.